Number parsing, rounding and formatting should follow only the application's configured workstation conventions, such as its decimal separator. Today they can be swayed by the process-wide default locale: if something sets that default to US English, "12,5" may not parse as 12.5 and results may print with a point instead of a comma. Output must be stable whatever the process locale is, and a test should guard this.

The conversion helpers such as TxtToFloat, RoundVariant and FormatFloatIfLong are meant to use the workstation's separators. Somewhere in their path they probably go through a default-constructed QLocale, or a Qt call that picks up QLocale::setDefault. Then a host or plugin that changes the process default to English/UnitedStates quietly changes how "12,5" is read and how 2.125 or 12.345 are written. I need to trace each of these helpers, and any shared formatting code they call, and make them build their conventions only from the workstation settings. The same check probably applies to other helpers in that area.

For the test I set the default to English/UnitedStates and run TxtToFloat("12,5", 0), RoundVariant(2.125, 2, true).toString() and FormatFloatIfLong("0.00", 12.345). I save the previous default first and restore it before any QCOMPARE. A failed comparison returns early, so restoring afterwards would leak the US locale into later test slots. The test expects 12.5, "2,12" and "12,35", which assumes the test workstation uses a comma separator, as the existing withSeparator cases suggest. "2,12" also fixes the rounding mode that the true flag selects for a tie.

While I am here I tidy the error tests. Each of them repeats a try/QFAIL/catch block. A small errorOf helper runs a lambda and returns the ConversionError text, or "(no error)" if nothing is thrown. With it each case is a single QCOMPARE, and a missing error shows up as a readable mismatch instead of a bare failure.